Several source files are no longer laid out the way the project's formatter would lay them out. In the label-making code, the continuation lines of the `MakeLabels` signature, the "first label's place" error message, and the outline-drawing call sit two columns off from their opening parentheses. One `if` around `LabelLines` runs past the column limit. Similar drift appears in other files that build `shelfkey::Status` values. I want these files brought back to the formatter's output, with no change in behaviour, so the code is consistent and any formatting check passes.

Right now `MakeLabels` works correctly, but its layout is off. The second line of the parameter list starts two columns left of the first parameter. The `InvalidArgument` message about the first label's place wraps with its pieces hung two columns short of the open parenthesis. The `writer.Outline` call inside the outlines loop has the same problem. The `if (shelfkey::Status read = LabelLines(...); !read.ok())` sits on one line that is probably past the column limit. The consistent two-column offset suggests the text before each parenthesis got longer at some point and nobody reflowed the lines after it. The same pattern shows up around `Measure`, `ParseStock`, `FindStock`, `RecordClass`, the catalogue code and a macro's trailing backslashes. So this is a project-wide tidy, not a fix local to this file.

I'd rather run the formatter over the affected files than realign by hand or wrap regions in format-off markers. Its output is what the style check expects, and hand edits tend to drift again. Where the formatter prefers breaking after the `=` or after the opening parenthesis, I accept that even though it reads differently from the old hanging style. That applies to the message in the start-place check and the `Outline` call in particular.

The one real risk is changing a user-visible string while rewrapping. Every rewrapped message is built by concatenating literals and pieces such as `std::to_string`, `Points` and `message()` results. Moving a break between `+` operands is harmless, but the spaces inside the literals, such as " on this sheet (" and " across, ", have to stay exactly as they are. I check each rewrapped message for that. No logic, bounds or return paths change, so the existing tests should pass untouched. Beyond that, the thing to confirm is that a formatter run over these files now reports nothing further to change.